When the error log cannot be written, every later failed line pops up its own "Error while logging" box, so a loop of errors buries the user in dialogs. The user should see one box per run, and lines should be logged again once the log is writable.

The procedure-error path today probably shows the "Error while logging program error!" box every time appending to Errors.log fails. With Errors.log turned into a folder, a procedure that raises Overflow fifty times would stack up fifty modal boxes. The high score panel makes this practical: hovering a level past the experience curve logs one line per pointer move. I want a run-wide marker that the box has already been shown. Later write failures are then passed over quietly, and the procedure still goes on.

I don't want to stop logging for good after the first failure. That would be simpler, but the log can become writable again, and from then on lines should arrive as before. So each line still tries the write, and only the box is suppressed. The test should step the procedure fifty more times and expect exactly one box. It should then remove the blocking folder and expect a single "Error in procedure mdlTest.Work(): Overflow" line.